The test helper that prepares a checkpoint save can only mark the second form (type 14) as owned. I want to also check, from a save, what the form of type 70 does once it is taken: it should stand on the floor at the transformation point and walk right along it. Today there is no way to build a save with that form owned.

Right now writeFormsSave reads a 1741-byte checkpoint record, sets magic to 60 and marks magic regeneration as owned. It also hard-codes byte 803, which is the second owned-form byte, to 1. The owned-form flags probably start at offset 802, one byte per form. So the only change needed is to choose which byte to set. I'll add a form-index parameter and write to 802 + form. The default will be the type-14 form, so existing callers keep the same record. I'll name the two indices as constants, kFormOfType70 = 0 and kFormOfType14 = 1, because a bare 0 or 1 at the call site says nothing. I considered writing a second helper, but that would copy the whole read, patch and write routine. The only difference between the two is one offset.

The parameter is not range-checked. Only the two named indices should be passed, and any other value would silently flip a different byte or write past the end of the record. In the new harness test, I want to build the type-70 save and open the ring. Then I want to pin down four things: the player stays at 40,311 with anim 0 for 30 ticks, reaches 85,311 after walking starts, is held at 175,311 by the trigger zone at x 180, and b.cv stays 70 in the dump throughout.